Several end-to-end test fixtures each carry their own copy of the same support code. Two copies read the helper's trace.log and strip the time stamps. Two copies check that one helper session was torn down before the next one began. Two copies wait for the troubleshooting window and place it beside the main window. The copies have already drifted apart: the trace readers treat short lines differently. The wanted outcome is one shared version of each, used by every fixture, so the tests read traces, judge helper ordering and lay out windows the same way.

Today the real-client full-device fixture reads trace.log through read_file, splits it with an istringstream and keeps only lines longer than 24 characters, with those characters cut off. The full-device unit fixture, FullDeviceTest::trace, reads the same file with an ifstream and keeps short lines unchanged. The ordering check is copied word for word between the real-client fixture and FullDeviceClockTest::ended_before_started. It finds the last line that starts with the first session id plus a space and the first line that starts with the second. It then requires the last line of the first session to be exactly "<id> torn down" and to come before the first line of the second. The window layout in open_log is copied in the LogBurst test. The only difference is the x offset: 400 in one, kLogWindowX in the other.

I move the trace parsing and the ordering check into a shared test support header, test::helper_trace and test::ended_before_started. ended_before_started takes the lines as an argument rather than reading them itself. That way a fixture can pass whatever trace() gives, and the function stays a pure check over strings. Both fixtures' trace() then become one-line wrappers. FullDeviceClockTest keeps its member ended_before_started as a thin forwarder, so its callers do not change. In the real-client file I call the free function at the one place it is used and drop the member.

For the windows, the natural home is the RealClient base, since both fixtures derive from it and it already has eventually, run_tool and the desktop helpers. set_log_window_beside_main(int x) waits for the "velmora troubleshooting" window and moves the main window to 0,0 and the log window to x,0. It then gives the focus back to the main window. I also give the bare ASSERT_TRUE on the main window a message, so a failure says which window was missing. Because the helper's ASSERTs only return from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. open_log still clicks "Open the log" itself and passes 400.

The edge case that needs care is short trace lines. The two current readers disagree: one drops them and one keeps them whole. The shared reader has to pick one behaviour, and I need to check that no test depends on the other. A missing trace.log should still give an empty list, since both readers do that now. Once the real-client file no longer parses or places windows itself, it no longer needs <sstream> or desktop.hpp.

No behaviour under test should change, so the existing full-device, clock and log-burst tests are the main check and must still pass. A small direct test of ended_before_started would be worth having. It should cover a first session whose last line is not "torn down", a second session with no lines at all, and interleaved lines from both sessions. Each of these must return false.